The calls to splitAtColon in setDeletion and setInsertion are wrapped across two lines even though they fit on one. The rest of the file probably keeps such calls on one line. Both should be joined so the code reads consistently, with no change in behaviour.

Right now setDeletion and setInsertion each switch on a flag in the ReplaceSettings returned by state.changePress(). They then return the result of splitAtColon, passing the option name, the expected form ("POS:LENGTH" or "POS:TEXT"), the raw value and the two target fields. Each of these returns breaks its argument list onto a second line. The joined line is short enough for what I take to be the line limit the rest of the file follows, so the break is probably left over from a narrower limit. It looks out of place next to the single-line calls elsewhere.

I only join the arguments onto one line. The arguments, their order and the flag assignments stay exactly as they are, so parsing does not change. I leave the rest of the file alone, since other call sites need a separate look. No new test is needed. The existing tests for the delete and insert options should pass as they do now.